Reading a date-time column that holds an absurdly large or small integer currently flows straight into the seconds-to-date conversion, where the value scaled to milliseconds overflows. Such values should be rejected as a wrong-type error for that column, like other malformed data, not silently turned into garbage.

Right now SqlCodec<QDateTime>::read takes whatever qint64 SqlCodec<qint64>::read returns and hands it to dateTimeFromSeconds. The comment I'm adding reflects my understanding that the seconds get turned into milliseconds there, so any magnitude above max()/1000 overflows. That is signed overflow, which is undefined, and at best yields a nonsense date. No timestamp this application writes comes close to that range, so a value that large means the column holds something else. The right response is the existing wrongType path, with expected text "a date-time in seconds", so the error names the column just as other codec errors do.

I bound symmetrically at ±(max/1000). It is exactly what min allows too, since min/1000 truncates to -limit and -(limit+1) seconds already overflow min in milliseconds. I check in read, not inside dateTimeFromSeconds, because only read has the column and value needed for the error. If dateTimeFromSeconds has other callers, they probably still need a look. Tests should show that exactly limit and -limit decode, that limit+1 and -(limit+1) throw the wrong-type error, and that ordinary timestamps still round-trip.